The Result field holds the last answer with every digit, but a long result runs far past what the one-line field can show. The only way to read all of it is to scroll through it. Users need a way to see the whole number at once, by double-clicking the field or pressing Ctrl+Shift+V. The field's tooltip should tell them about both.

The control table row for control 12, the read-only Result field, gives it the shortcut Ctrl+Shift+R and a tooltip saying it holds the last answer with every digit, for selecting and copying. Nothing in that row tells the user how to view a long result in full. The Qt side is moving the field's behaviour into dedicated number-field and number-viewer classes. It also defines a view shortcut constant of "Ctrl+Shift+V". The table text has to mention this and the double-click, or users won't discover either.

I'm keeping Ctrl+Shift+R as the field's own shortcut. The viewer shortcut lives in the toolkit code rather than the table row, so I only extend the tooltip string. I'm splitting it across two literals to keep line length. The Qt tooltip code appends a length note to this text, so the note should still read naturally after the sentence. A test should check that the Result tooltip names Ctrl+Shift+V. It should also check that this string matches the toolkit's view shortcut constant, so the two cannot drift apart.